When the filter cutoff moves quickly, the controller sent as MIDI output can stop on a stale value. This happened with controller 74 after CC 59 = 127. The receiver should always end up on the cutoff's actual value, even when the spacing or queue rules drop some intermediate steps.

In runSubBlock, the code stores the new value in midiOut.lastCCValue as soon as it differs, and only then calls sendMidiOutEvent. The return value of that call is ignored. If the spacing rule (ccSpacing) or the queue rules reject the event, lastCCValue still claims the value went out. When smoothCut settles, no later change is seen, so the final value never reaches the receiver. The fix is to update lastCCValue only when sendMidiOutEvent reports that it queued the event. A dropped value then stays different from lastCCValue and is retried at the next sub-block. A possible alternative is a separate "pending" flag, but relying on the send's result keeps a single source of truth.

The MIDI file export in saveMIDIFile has the same pattern and needs the same reordering. There, counter should reset only on a successful send. Tests should set a large spacing, for example 64, and drive the cutoff either through CC 59 or by jumping the cutoff parameter. They should then check that the last CC 74 sent matches round(smoothCut·127).